The UDP receiving end used in the tests can silently lose datagrams. One pass of the transmitter may send a whole backlog in a burst, and the test socket's default receive buffer overflows. Tests then fail or flake for reasons unrelated to the code under test. The test socket should hold a full burst.

Right now udp_end opens a loopback datagram socket through loopback_socket and sets only a 300 ms SO_RCVTIMEO. The receive buffer stays at the kernel default. The edges send in batches, so one pass can push a whole backlog before the test reads anything. Once the default buffer fills, the kernel drops the rest with no error. From the assertion's side that looks like the transmitter lost packets, when really the test's own socket discarded them.

I want to raise the receive buffer to 8 MiB. Plain SO_RCVBUF is capped by rmem_max, which may be too small. So I try SO_RCVBUFFORCE first, since it can exceed that cap when running as root. If it fails, for example without privilege, I fall back to SO_RCVBUF and take whatever the kernel grants, ignoring any error. A test that sends a large batch and then reads every datagram would pin down that nothing is dropped.